The phone remote only refuses an unpaired device inside each API handler. `/api/now`, `/api/screen.png` and `/api/press/...` each start with the same pairing check. So the server accepts and reads a request, including any body, before it decides the device is not allowed. Any new API route that forgets the check is open to unpaired devices. I want one rule: everything under `/api/` except the two pairing endpoints needs a paired device. Unpaired requests should be turned away with the same 401 "pair this device first" reply, before their body is read.

Right now `Authorise` runs as the first step of `ServeNow`, `ServeScreen` and `ServePress`. It calls `mState.IsPaired(request)` and, on failure, writes a 401 with "pair this device first". By that point the library has already routed the request and read its body, which matters for the `ServePress` POST. The check is also opt-in per handler, so coverage depends on each route remembering it.

The HTTP base class now provides a virtual `Admits(const httplib::Request&)`, which returns true by default. Its pre-routing handler answers with a status stored on the stream as a verdict, which runs after headers and before the body. `Admits` is probably what feeds that verdict. Where the remote overrides it, the decision moves ahead of body reading, and the rule lives in one place instead of three.

The rule admits any path not starting with `/api/`, which covers the page at `/`. It also admits `/api/pair` and `/api/pair/start`, so a new phone can still pair. Everything else needs `IsPaired`. The handlers then drop their request parameter where it is no longer used: `ServeNow` and `ServeScreen` take only the response. `ServePress` still needs the request for its key match.

The 401 now arrives as a bare status with no body. The error handler therefore needs a branch that writes the "pair this device first" message when the status is 401 and the body is empty. I place it after the oversized check and the non-empty-body pass-through, next to the 404 and 413 branches.

One consequence: an unpaired request to an unknown `/api/...` path now gets 401 rather than 404, since admission comes before routing. When a rejected request still has its body on the wire, the connection probably has to close rather than be kept alive. I still need to confirm how the base class uses the body-left flag.

Tests should cover these cases:
- Unpaired GET `/api/now` and `/api/screen.png` return 401 with the message.
- An unpaired POST to `/api/press/...` carrying a body gets 401 without the handler running.
- `/` and both pairing endpoints work unpaired.
- A paired token reaches every route as before.